When a publish run or a back-test is given an output folder written as "out/" or "out/.", or a relative path, the staging folder is put beside the wrong name, or the run fails only at the very end. Folder paths should be read the same way however they are spelled. Runs should also check, before doing any work, that the output can be written: that it is not a file and that the folder above it is writable. Then a long run does not end in a late failure.

Today stagingFolderFor, removeStaleStagingFolders and swapFolderIn use the target path exactly as given. The staging name is built from target.filename() and target.parent_path(). For "out/" the filename is empty, so the staging folder becomes ".​.staging-PID" inside "out" rather than beside it. For "out/." the name is ".". A relative path that is not normalized has the same trouble. The back-test writer calls fs::absolute but does not normalize, and nothing checks writability until the staging folder is made after all the work is done.

I'll add one normalizer, folderPathOf. It makes the path absolute, falling back to the given path if that fails, then applies lexically_normal, and drops the empty trailing filename when the path still has a relative part. A bare root is left alone. Each staging helper runs its argument through it, so callers can't get it wrong. I'd rather do that than have every caller normalize. I'll also add stagingProblemFor, which returns a reason or nothing. It refuses a target that exists as a file. Otherwise it creates the real staging folder for this pid, including the folders above it, reports the error_code message if that fails, and then removes the staging folder again. A trial create is the honest test of writability; a permission probe would miss other failures. The header declares both functions.

Callers need updating. The result-folder check and the publish command can ask first, and the back-test can call it through resultFolderProblem. Tests should pin "out/", "out/." and relative forms to the same staging path. They should also cover a target that is a file, a parent folder that cannot be written, and that no staging folder is left behind after the check.